The command-line tool cannot turn a data file into a printable setup sheet. The window can export a setup sheet and print a setup, but a script or a technician working without the GUI has no way to produce the same one-page summary. That summary shows every parameter as the window shows it, plus the linear points and curve. I want a `sheet` command that takes a data file and an output PDF path, and that honours `--skip-corrupt` the way diff does. Builds made without Qt Gui should keep working and should say plainly that this command is unavailable.

Today main() builds a plain QCoreApplication and accepts six commands: read, download, compare, poll, check and diff. diff is the only command that takes two positional files. The `twoFiles` flag is simply `command == "diff"`, and the argument-count error for it is hard-coded as "'diff' takes two data files". The usage text, the help epilogue, the positional-argument descriptions and the `--skip-corrupt` description all list the commands by hand, so a new command has to be threaded through every one of those places.

The sheet has to be laid out and painted to a PDF, and that needs Qt Gui, and probably a QGuiApplication rather than a QCoreApplication. Not every build links Gui, so I am putting all of it behind a QRX_SHEET define. When the define is set, main() asks SheetCommand::application(argc, argv) for the application object and holds it in a unique_ptr<QCoreApplication>. That factory lets the sheet code choose the right application class, and possibly a headless platform, in one place. The alternative is to spell out the QGuiApplication choice in main(), but that would pull Gui headers into main and duplicate a decision that belongs with the sheet code. Because `app` becomes a pointer in one branch and an object in the other, I need to check that nothing later in main uses `app.` directly. The calls I know of are static, such as QCoreApplication::setApplicationName, so that should be fine.

For parsing, sheet takes two positionals just as diff does, a data file and a PDF. I fold it into `twoFiles` so that the count check stays a single expression, and `known` keeps accepting it through `twoFiles`. The error message has to be specific, though, so the ternary tests `sheet` first and says "'sheet' takes a data file and a PDF file". The PDF path travels in Options::second, which already holds diff's other file. I only need to update the comment on that field; no new field is required. runCommand then routes "sheet" to SheetCommand::sheet with the family, state, lists, both paths, skipCorrupt and the dialogs, all of it inside the same define.

There is an edge case in a build without QRX_SHEET. If I only hid the command there, `qrx-cli sheet a b` would report "Unknown command", which is misleading. So, still under `#ifndef`, I return a usage error right after computing `sheet`: "This build has no 'sheet': it is built without Qt Gui". It honours `--json` like every other usage error. It comes before the argument-count check, so a wrong argument count in such a build still gets the more useful message about the missing Gui.

The documentation strings need care. The usage() literal gets an extra "or:" line, added by string concatenation inside the define. The epilogue's diff line ends in "\n" instead of "\n\n", gains the sheet description conditionally, and then a standalone "\n" restores the blank line in both builds. The positional-argument text and the `--skip-corrupt` text now name sheet unconditionally. That is slightly off for builds without Gui, but the explicit error covers that case. I also include <memory> for the unique_ptr.

Tests should pin down several things: `sheet` with one or three file arguments gives the sheet-specific usage message; `--json` wraps that error; `diff` still gives its own message; and in a build with the sheet, a valid data file produces a non-empty PDF while `--skip-corrupt` lets a file with a corrupt entry through. The Tools-menu test elsewhere should locate the trend action by object name, since new menu entries now follow it.